Several entry points in the container tooling have been superseded and now just sit in the public headers. These are the path-based CheckBNX overload, the raw-pointer WriteTxmBNX, PostEncBNX, PostEncTXM, UnpackTxm, and some file helpers. Each extra entry point is surface to keep in sync, and callers can't tell which one is current. I want these retired so that only the current interfaces remain, with documentation that matches.

In this file, the path-based CheckBNX opens each path through OpenCombineSource. It then runs the source-based CheckBNX and flattens the Status messages into a string with an int result of 0 or -1. The pointer-and-size WriteTxmBNX builds a PayloadFill, setting data, size and crc32 of the bytes, and forwards to the internal WriteTxmBNX in the anonymous namespace. The TxmPieces overload does the same job from pieces. Both are thin wrappers over interfaces that return Status or take a PayloadFill. I'm deleting them rather than rewriting them on top of the survivors, because keeping them only preserves the old int-and-message style.

Before deleting anything, I still need to search the whole project for remaining callers of the path-based CheckBNX and the raw-buffer WriteTxmBNX. Those include tools, tests and bindings, and any I find move to OpenCombineSource plus CheckBNX, or to TxmPieces. The header declarations go at the same time. The WriteTxmBNX comment moves onto the TxmPieces overload and says the TXM bytes come from txm's pieces. Alongside, PostEncBNX and PostEncTXM go in favour of PostEncContainer, whose comment gets reworded, and UnpackTxm, LoadInput and AppendInPlace go too. Tests that exercised the removed overloads should be moved to the remaining ones. They should pin that the header crc and uuid still equal the CRC of the TXM bytes, and that CheckBNX still stops at the first failure with one line of message.